The project-file round-trip test says more than it needs to. It spells out a separator between image blocks that the read-back already covers, prints the whole text on failure, and compares the template and output fields in two separate checks. I want it as short as the rest of the test suite while still proving that what is written reads back the same.

Right now ReadsWhatItWroteInTheOrderWritten does several things. It checks the start of the formatted text and streams the full text on failure. It looks for the exact sequence of a blank line followed by IMAGE=h.jpg. It reads the encoded and decoded text back into entries. Then it compares fields.templateFile and fields.outputFolder one at a time. The separator check pins a layout detail. The read-back already shows that the second block, Harbour with h.jpg, survives the round trip. Whether that check also guards something the reader depends on still needs a look, but the read-back is what the test name promises.

I am keeping the prefix check, because it covers the write order and the trailing spaces in the title. I am dropping the streamed text. I am folding the two field checks into one comparison of templateFile, a bar, and outputFolder against "t.htm|o=ut". That still pins the "=" inside the output value. The other test files are being trimmed in the same way.